Playback currently decodes and converts each picture only when its time comes. Pressing play therefore does not move the picture at once, and an uneven decoder shows up as stutter, for example on key pictures or during a busy moment. A few pictures should be decoded and converted ahead of the clock, ready to show. That work has to fit inside the existing picture memory budget alongside everything the playback decoder holds, so that a stream of the largest pictures still cannot exceed the budget.

Right now threadsFor divides the budget's totalBytes by the bytes of one picture, subtracts the six reference and reordered pictures, and halves the remainder, because each decoder thread holds about two more. The result is clamped to between one and the smaller of the core count and eight. That arithmetic uses up the whole budget on the decoder itself. Once the playback loop keeps pictures converted ahead on a filler thread, counted through the account with tryTake, nothing would be left for them. With large pictures the ahead pictures would simply never be admitted.

I'll reserve room for those pictures when choosing the thread count, as the equivalent of two decoded pictures. Converted at the shown size, a few of them take no more than that. I could instead size the ahead pictures after the fact from whatever is left over. But the loop needs a definite bound to give the ahead queue, so I'll also expose mostHeldBytes(sizing), which is the six references plus two per thread, times the picture size. The loop can then pass totalBytes minus that figure. For this to work, Sizing has to carry pictureBytes, filled in by sizingAfter from the value it already computes. I'll hoist referencePictures to file scope so both functions share it.

The edge case is very large pictures. The clamp still guarantees at least one thread, so mostHeldBytes can exceed totalBytes and the room left for ahead pictures goes negative. The ahead queue probably has to treat that as no room, which still needs a look. Tests should pin down three things. First, threadsFor yields two fewer pictures' worth than before, for example at a size that used to give exactly one more thread. Second, mostHeldBytes plus the reserved room stays within totalBytes whenever the clamp does not kick in. Third, sizingAfter records pictureBytes.